A decoder that reads a worker's frame file today can stall. A file that was changed only moments ago is waited on until it settles, and one that keeps changing is retried until the read gives up. All that time the decoder is held, and other frames are waiting for it.

A decoder's single look at a frame file should instead refuse the file at once if it changed recently or changes during the read. The frame is then taken whole on a later try. That look must also never read through a link, or through a second name of a user's own file.

Today the still-file read is built for a caller that names one file by path. It reads the file, checks that the file did not change, and if the file is fresh it waits out the settle before returning. The existing test OnlyAFreshFileWaitsForTheSettle pins this down: a fresh file is only returned once it has stood still, while an old file is read at once. The ingest of a rewritten frame also goes through this path-based read. That suits a lone caller. It does not suit a decoder, because a frame file that never settles keeps that decoder busy until the read gives up, and every other frame queued behind it waits.

I want a second entry point for decoders. It takes one look through an already opened descriptor of the pool folder plus the file's name, and it never sleeps. It returns nothing when the file's change time falls within the settle, and when the file changed between the start and the end of the read. Retrying becomes the caller's job. The batch's frame tries already count failed reads, and they are being spaced in time so that 120 tries cover a few seconds rather than a tick. So a refused look costs little, and the file gets another chance once it is still.

I could keep the waiting read and simply shorten the settle for decoders. That still blocks, and it still tears under a worker that rewrites faster than the settle. Another option is to push the wait onto a separate thread. That adds machinery when the retry loop already exists.

Reading relative to the folder descriptor also lets me be strict about which files get read. The name is resolved inside the pool folder without following a final symlink. A regular file with more than one hard link is refused too, because the pool only trusts files a worker made for it, and a second name could point at a user's picture. The test helper opens the folder with open_dir_followed, calls the new read with a 1 << 20 byte cap, copies the bytes out and hands the buffer back to the pool, so the tests never leak pooled buffers.

The tests need to cover the following edge cases:
- A rewrite in place with another frame's bytes during the read. The look must be refused, and the worker hook must report that it acted, so the test cannot pass vacuously. After 30 ms of quiet, with a 15 ms settle, a second look must return exactly the other frame, neither torn nor stale. This runs once per case, in its own scratch folder.
- Another frame's file renamed over the target during the read. Same expectations as the rewrite in place.
- A fresh file with a 200 ms settle. The look must be refused in under 100 ms, and the file must be read after waiting 250 ms.
- A symlink named like a frame. It must not be read.
- A hard link to a user file named like a frame. It must not be read.

I also update the file's header comment so it describes both callers.

Around this, the ingest gains a descriptor-based variant that feeds the shared decode step and records what was read. The frame tries gain spacing, and the batch gains an awaiting-retry count so it stays open only for retries that can still come. The end-to-end pool tests are extended with user pictures behind a worker's link, and with a frame file that never settles. I still need to check that every decoder caller switches to the descriptor-based ingest, and that a refused look is recorded as a failed read, not as a missing file.